Opening a new acquisition journal makes the run wait for the disk: the file head and the folder entry are synced before the run starts. After that, a slow sync also pushes back the next second's hand-off of waiting blocks to the file. The run should start at once and blocks should go to the file every second, whatever the disk does, with the disk still synced within about a second.

Today `ouvre` calls `vide(true)` and then `plateforme::synchroniseDossier` on the caller's thread, so the run waits for both syncs. The `minuterie` thread waits a second, calls `tic()`, and then, if `syncDemandee_` is set, drops the lock and calls `fichier_.synchronise()` itself. A sync that takes longer than a second therefore delays the next `tic()`. Making the sync asynchronous on that same thread would not help, because the cadence and the disk wait would still share one loop. I want a second thread, `synchroniseur`, that waits on `reveil_` for `syncDemandee_` or `fin_` and syncs the file and any pending folder. It then waits until one second after the sync began, which keeps syncs to at most one per second. `minuterie` is left with nothing but calling `tic()`.

`ouvre` now calls `vide(false)`, sets `syncDemandee_` and `dossier_` under the lock, and notifies. In test mode there are no threads, so `ouvre` has to do both syncs inline there. The new thread waits with no timeout, so `ecrit` must notify after it sets the flag. Waking `minuterie` by the same `notify_all` is harmless, because its predicate checks only `fin_`. The destructor must join both threads.

A test should pin down that `tic()` keeps its one-second cadence while a sync is slow, that the head and the folder entry do get synced, and that destruction returns promptly.